When a field is dropped from the fields window onto the report page in the designer, it becomes a text object showing that field. The object inspector and the status bar do not show that text straight away, though, so the user cannot tell what was dropped until the selection is refreshed some other way. Both should show the new object's text as soon as the drop finishes, just as they do for any other selection.

The drop path in the designer controller, FieldDragOver followed by FieldDrop, creates a text object (named like Memo2) whose memo holds the field reference in square brackets, then selects it. The status bar's third panel and the inspector's Memo row appear to be filled when the selection changes. They are probably filled before the dropped object's memo text is assigned, or the drop skips the usual refresh, so they keep showing an empty or stale value. I still need to check the order in FieldDrop: whether the selection notification fires before the memo is set, or whether it never fires at all. The fix should be to set the text first and then run the same selection-change refresh the designer uses elsewhere. Patching the status bar and the inspector one by one from FieldDrop would leave two update paths that can drift apart.

The test drives this through the real window. It calls FieldDragOver at a point on the page, drops a field such as frQuerySQL."X", and reads StatusBar1->Panels[2] and the inspector's Memo row while still inside the design callback. It then clears Modified so closing does not ask to save. The status panel should equal "Memo2: [field]" exactly, and the Memo row should contain the field. The inspector may not exist, so the test must guard for a null Inspector().